When the sampler sets up a new acquisition, the block's buffer restarts and the samples it held are gone. Consumers of the sample stream cannot tell that this happened, so they stitch the new samples onto stale data. The first batch after each restart should be marked as new.

Today `onFrame`, on reaching WaitAcquisitionSetUp, resets `m_readPosition` to 0 and moves on to the pulse-test set-up or WaitBufferPosition. `takeSamples` later hands each batch to `m_sink` as a span of floats. Nothing in that call says the batch belongs to a fresh buffer. A downstream plot or accumulator probably treats every batch as a continuation and so blends old and new acquisitions.

I'll keep a member flag that is set at acquisition set-up, sent to the sink as a second argument, and cleared only after a call that actually happens. Batches with `count` of 0 and runs with no sink set therefore do not use up the marker. I prefer this to telling the sink from inside `onFrame`, because the flag then arrives with the data it describes. The sink's type changes to take a bool, so every place that installs a sink needs updating. A test should check that the first non-empty batch after each set-up carries true and later batches carry false, including when empty reads come in between.